The `search` subcommand of skrybon-tool does not behave like the other subcommands. It is missing from the tool's subcommand list. It has no `--help`. Its error lines lack the usual form with the tool prefix. When `--encoding cp1250` is chosen, those error messages reach stderr as raw Windows-1250 bytes. Options written as `--translation=bw` are not understood.

Search should be listed with a one-line description. `--help` or `-h` should print the usage and an explanation of how the words and operators are combined. Diagnostics should always be readable UTF-8, while stdout keeps following the chosen encoding. `--name=value` should work wherever a value is taken.

Today `RunSearchCommand` in namespace `skrybon` parses the arguments with `ParseSearchCommandLine`. On failure it prints "skrybon-tool search: " plus the error and `SearchCommandUsage()`, then returns 2. If the verse index fails to load, the message goes through `Write` to stderr in `line->encoding` and the function returns 1. Per-book failures in `RunSearch` take the same route. So with `--encoding cp1250` a Polish error message lands on the terminal as Windows-1250 bytes, and none of these lines carry the tool prefix. Nothing answers `--help`. The subcommand table next to `CheckMain`, `ShowMain` and `DemoMain` has no search entry, so search is not listed among the tool's subcommands.

I want search to follow the same pattern as the others. I will rename the entry point to `SearchMain` in `skrybon::tool`, declare it beside the other mains, and add a `Subcommand{"search", ...}` row with a short description. For errors I will use the shared helpers from `tool_args.h` and `tool_output.h` rather than keep hand-rolled `fprintf` calls. A bad command line goes through `UsageError` with the full usage text, which probably keeps the same exit code as before but should be checked. The index and book messages go through `PrintIndented` with the "skrybon-tool search: " prefix. They are always converted with `Cp1250ToUtf8`, because diagnostics are read by a person at a terminal, not consumed like the found-verses text. Only stdout still honours `--encoding`, so the small writer can lose its stream parameter. Exit values become `kExitOk` and `kExitFailure` instead of literal numbers.

For help I scan the arguments before parsing and stop at `--`. That way a word literally spelled `--help` after `--` stays a search word. Help is also printed even when other arguments would fail to parse. It goes to stdout and exits OK. The help text is `SearchCommandUsage()` followed by a paragraph covering:
- how the words are joined from the right, with LUB, I and NIE;
- trimming and the empty word "";
- case sensitivity;
- what the output file text contains;
- that cp1250 also governs how the words are read;
- that missing book files are reported and skipped;
- that DIR defaults to the current folder.

The `--name=value` form belongs in `ParseSearchCommandLine`. I split at the first '=' only after the positional check, so words after `--` that contain '=' are untouched. The value lambda then returns the inline part before looking at the next argument. An inline value on a flag that takes none, such as `--case-sensitive=yes`, must be refused with "takes no value" rather than silently ignored. Only `--data`, `--translation` and `--encoding` accept one.

There are a few edge cases. `--data=` yields an empty folder string, which I should check is handled like any other bad folder. `--=x` reduces to `--` with a value and is refused, which seems right. Because `arg` becomes a copy that is resized, any error text built from it names the option without the inline value.

For tests, the parser test should accept `--translation=bw` and refuse `--case-sensitive=yes`. I would also like coverage of `--help` appearing after `--`. A further check is that stderr stays UTF-8 under `--encoding cp1250` while stdout stays cp1250.